When the far end of a device (for example a pty whose master closes) hangs up while the main window is still opening it, the window can miss the hang-up entirely. It can also record the wrong device as opened, or keep a port open on a node that has already gone. A hang-up at any point during or right after opening should be noticed, and no dead device should stay held.

Today OpenDevice calls port_.OpenWithWindow and, on success, passes the raw name to RememberOpenedDevice. That identity is taken only after the open. By then a far end that closed at once may have freed its pty number, and the same path may name another device. So I resolve the name with port_.GetDeviceName before opening, and take its by-id description and LinkIdentity at that point too. I pass those three to RememberOpenedDevice instead of the name. When the open fails for any reason other than ERROR_ALREADY_INITIALIZED, the port may still be open from a set-up step that failed because the device vanished, so I close it. I leave the already-initialized case alone because that port is in use. RememberOpenedDevice's signature has to change to match.

The other gap is timing. A hang-up that lands before the device watch is set up in Initialize, or before the EV_RLSD mask is in place, raises no event afterwards. So I call CheckPortGone at the end of Initialize and at the end of OnPortSelect, after handshake setup. A test should close the pty master from another thread at set points in the open, placed by inotify events on the device path, plus varied delays. It should then assert that the window reports the loss, probably exactly once, and that the process holds no deleted device nodes afterwards.